Sending a list to Excel has gaps the tests do not guard. A title such as 'Round Midnight, or a note like '62 version, should keep its leading apostrophe in the saved sheet and on the clipboard; the sheet would otherwise take it as a text marker and drop it. A formula-looking value copied to the clipboard should paste as text rather than be worked out. Exporting into a two-sheet template must leave its second sheet, its title and its formula untouched. The column headings should sit two rows below a report title.

In SendToExcel::writeColumn a value is written as typed unless the column forces text, or unless preserveData is off and it either looks like a formula or is a date while preserveDateData is off. Otherwise it gets a leading apostrophe so the sheet stores it as text. A value that already begins with an apostrophe currently counts as typed, and the sheet reads that first character as its own text marker and drops it. So "'Round Midnight" would arrive as "Round Midnight". I want such a value to skip the typed path too. It then goes out with one more apostrophe, and the sheet keeps the one the user wrote. The comment above the check should say why.

The clipboard route shares this writer, so I need a test that covers both. It exports one row with an apostrophe in the title and in the note. It checks cells A3 and D3 in the file and the last line of the clipboard text. The existing clipboard test also needs a new expectation: the formula-looking note should now appear as "=SUM(A1)" in double quotes, so a paste into a spreadsheet keeps it as text. That quoting probably lives in the clipboard text builder rather than in this class, so I still need to check that the builder quotes only what it should. The apostrophe row should come through unquoted.

Templates are the larger gap. The tests only cover saving into a one-sheet template under the same name. I want a two-sheet template with sheets named Report and Notes, a bold red merged title in A1:D1, and a SUM formula in F2. I want to run the export both into the template file itself and into a new "songs" file built from it, starting at row 4. After each run the second sheet's XML should be byte-for-byte the same. Both sheet names should still be in workbook.xml. A1 should match its original cell and font. The formula and the template's merge should survive next to the list's own merge at B4:C4. The list should land at row 4 with shaded headings and records below in the default font.

Building that template, reading a cell's font and reading a style entry will be wanted by the platform-level Excel tests too. Those tests already carry their own copies of cellXml, cellStyle and the first-sheet path. So I will move all of it into one shared test header rather than duplicate it a third time. This file then uses the shared cellXml, cellStyle and first-sheet constant, and drops its local helpers.

When a template will not open, the message today only speaks of being unable to create the file. Its only detail is the numeric answer. I want it to name the template, give excel.errorText(), and tell the user to choose another template in the Send To window or clear its Template box. Without a template, the create-file message should gain the error text as well.

Finally, the layout under a title needs a test. With a header and startRow 2, the title goes in A2 and A3 stays empty. The headings start at A4, with Fee under them at B5 and the first record at A6. The printer export gets a matching test so its title and heading box do not overlap, in both portrait and landscape.